Laying out a label with rich text is slower than it needs to be. Every span that declares nothing for a property falls back to the label and re-runs the label's full cascade with its ancestors, so the same property and edge are resolved over and over for a single label. Within one layout pass, a span should get that label answer without the label's cascade being recomputed each time. Each span must still get exactly the same result it gets today, including per-edge styles, inherited ancestor values, text decorations and hover states.

Right now `ResolveSpanCSS` walks up from a span through its enclosing spans. When it reaches the root, it calls `ResolveCSS(&label, prop, edge, true, out)` directly. Many spans declare nothing, so that call runs again for the same label, property and edge across a layout. That repeated work is the cost. I want to keep the label's answers for the duration of `LayoutLabel`, which is where the document is stable. I'll do it with a scope object constructed there that registers itself in a thread-local pointer and chains to any outer scope. A process-wide cache would need invalidation, and passing a cache through every `ResolveSpanCSS` caller would touch every signature.

The lookup goes in a fixed array indexed by property times five plus edge. Each entry holds -1 or an index into a vector of kept answers. Some cases must skip the cache and call `ResolveCSS` as before: no active scope, a scope for a different label, a property or edge out of range, a label that is not in `hsNormal` or has an `evaluationStyle()`, and `pcTextDecoration` and `pcTransformationsMatrix`. The last two accumulate into `out`, so copying a stored value over `out` would change their meaning. When a stored resolution found nothing, I copy back only `source` and `sourceControl`, since callers probably read nothing else on a miss. That still needs a look at the callers of `ResolveSpanCSS`.

The test should build a link whose ancestor sets inherited values, plus per-edge border, margin and padding, an overline decoration and a `StyleOver` colour. It should record fresh answers for every span, property up to 40 and edge 0 to 4. Then, inside a scope, it asks twice and compares each answer, so both the first computation and the kept one must match.